The comment on the save-file lock in FileLayer lists ENOENT and EACCES as reasons a file cannot be locked. It never mentions that another program's lease on the file can also refuse the lock, or what happens to the save then. Readers and callers need both stated so they handle that case correctly.

The comment says the lock call returns 0 when taken, lockedElsewhere when another copy holds it, and "another reason (ENOENT, EACCES ...)" when the file cannot be locked at all. It stops there, so it never tells a caller what follows from that third outcome. I probably need to check whether a lease held by some other program makes the locking attempt fail with EAGAIN. If so, a caller reading the comment could mistake that for lockedElsewhere and wait or retry, when the file in fact cannot be locked by us at all.

I am changing only the comment, not the code paths. I name EAGAIN for another program's lease among the other reasons, and I state plainly that the file is then not saved. The lockedElsewhere meaning stays reserved for another copy of this program. I still need to confirm in the implementation that EAGAIN from a lease really goes down the "other reason" path and is not folded into lockedElsewhere. A test could hold a lease on the file and check that the call returns EAGAIN and that no save happens.